When someone edits schedule rows by hand, for example with "equal payments" from a term, a later calculation silently rebuilds the schedule from the fields and throws those edits away. A calculation should ask first. Separately, a printout should warn when fields changed after the last calculation.

In the serial-loan view, Beregn writes the solved fields, shows the price loss when price data is given, and refreshes the list. It never says the schedule now matches the fields. KMD_ENS_YDELSER calls EnsAfdragSerie directly on m_ser, so nothing records that rows were changed by hand. The shared form view is getting two helpers. Beregnet clears the document's "not calculated" and "rows edited" marks. RetRaekker takes a copy of the terms before an edit and sets the edited mark only if the rows really differ. That way an equal-payments run that leaves the rows unchanged does not trigger a question later.

Here I call Beregnet() after a successful calculation, just before OpdaterListe, so an early return skips it. I also wrap EnsAfdragSerie in RetRaekker. The annuity and leasing views need the same two edits. A test should edit a field, print, and see the warning line, then calculate again and see it gone.